The AES-NI encrypt and decrypt paths in the AES implementation are two near-identical copies of the same loop, one batch of eight blocks followed by a one-at-a-time tail. They differ only in the round instructions they call. Any fix or tuning now has to be made twice and kept in step by hand. I want one shared body for the block processing, with the same speed and output for both directions, including in-place use. I also want the file's formatting brought in line with the project's formatter, since other files are being reformatted at the same time.

Right now aesniEncrypt and aesniDecrypt each load their round keys and then run their own copy of the same loop. The loop XORs eight blocks at a time with k[0] and pushes all eight through rounds 1 to kRounds-1. It finishes them with the last-round instruction, then handles the leftover blocks one at a time. The only differences are _mm_aesenc_si128 versus _mm_aesdec_si128 and _mm_aesenclast_si128 versus _mm_aesdeclast_si128. The decrypt side also builds its key schedule differently: the middle keys go through _mm_aesimc_si128 in reverse order, and forward[0] sits at the end. That key setup is the real difference, and it stays in aesniDecrypt.

So I pull the loop out into one function that takes the prepared key array, the input, the output and the block count. The direction is a compile-time bool template parameter. Two small inline helpers pick the round and last-round intrinsic with if constexpr. The choice is then fixed per instantiation, and the inner loops compile to the same straight-line intrinsic sequence as before, with no runtime branch. I considered passing function pointers to the intrinsics or a runtime flag. Both would get in the way of inlining inside a loop that is meant to be fully unrolled under the GCC unroll pragmas, so the template is the cleaner choice. I also add loadBlock and storeBlock wrappers for the unaligned load and store at a block index. That removes the repeated reinterpret_cast noise that spilled over several lines.

Every new helper needs the VELQUOR_AESNI attribute. Without it, the intrinsics would be called from a function not compiled for the AES target, which either fails to build or fails to inline. The templates are declared inside the same #if VELQUOR_HAVE_AESNI region as the existing functions. The unroll pragmas move with the loop unchanged, so the eight-wide interleaving that hides aesenc latency is kept.

One property I want to keep and write down is that in and out may alias. In the eight-block path all eight loads happen before any store. In the tail each block is loaded before it is stored, so in-place transforms still work. I'll say this in a comment above the shared function so nobody later changes the loop to store early.

The rest is formatting that comes with running the formatter over the file. loadWord and useHardware get their one-line bodies split out. The long expressions in tableBlock that build each column from the tables and from sbox for the last round are rewrapped. The operators and indices don't change, so the table path behaves the same. Other files are being rewrapped and include-reordered the same way.

For testing, the existing known-answer and round-trip tests should still pass without change, as long as they exercise the hardware path when it is available. The cases worth pinning down are block counts below eight, exactly eight, and eight plus a remainder, so both the batched and the tail code run in each direction. I also want an in-place call where in equals out, with the result matching the table-based path for 128, 192 and 256-bit keys if the class supports all three.